Two things are off when a dialog template runs on the Qt backend. First, group boxes use the native Qt style. In many styles the title sits above the frame and the frame is inset, so buttons placed by dialog units overlap the frame's top edge or fall outside it. Group boxes should look like the template's own window system draws them, with the title cut into the top edge. Second, the window rectangle reported to the dialog logic changes once a window manager adds its decoration after the dialog is shown. This shifts every offset the logic took at start-up. That rectangle should stay consistent from build time on.

Today createControl builds a plain QGroupBox for Kind::groupBox and leaves its painting to the current QStyle. The template positions child controls by dialog units and expects the frame's top edge to run through the middle of the title line. Qt styles differ here, and many put the title above the frame. Children then overlap or sit outside the visible border. I could tune margins or a stylesheet per style, but that stays style-dependent. A small subclass is more predictable. I will subclass QGroupBox and override paintEvent: draw an etched frame with a Light rectangle offset by one pixel and a Dark rectangle, starting at half the font height. Then, if the title is non-empty, fill a Window-colored box behind the text, starting one average character width in, and draw the title centred in it. An empty title skips the text box, so the frame shows unbroken. Only painting changes. Layout and child geometry stay as the template sets them.

For the window rectangle, QtPlatform::windowRect returns dialog_->frameGeometry(). Before the dialog is shown, a window manager usually hasn't added decorations, so frameGeometry equals geometry. Afterwards it grows. The dialog logic records offsets inside the window rectangle during onInit and keeps using them, so they drift. In build, just before handler.onInit(), I will capture the difference between frameGeometry and geometry on each side as a QMargins in a new frameMargins_ member, declared in the header with QMargins included. windowRect will then return geometry().marginsAdded(frameMargins_). The result matches the start-up rectangle whether or not decoration has since appeared. It still follows moves and resizes of the client area.

A test should check two things. First, windowRect stays the same across showing the dialog, with the top-left and size as at init. Second, a group box with and without a title paints without overlapping its children.